Searching articles by a word anywhere in the title runs a plain LIKE '%text%' over every article title. That is slow on a large index, and the magazine names and subjects no longer work that way. Article title search should be as fast as those, give exactly the same results, and stay correct when articles are added, edited or deleted, whether by this program or by another one.

Today the header declares piece tables only for magazine names and subjects. The database's triggers keep pieces of a text's first 255 characters, and piecesOfEveryText stops at position 254, so no character past the 255th is ever pieced. Article titles can be longer than a name. I plan to give a longer text one extra empty piece and to make every search count the empty piece among its candidates. Then a long title always stays a candidate, and the LIKE still decides the match. I need to do the same in keepPieces and in the rebuild SQL, and both must agree with the triggers. I'm lifting the 255 into a header constant so the rebuild can use it. Titles hold several words whose joins are rare, so I'm turning the number of counted pieces into a per-table field: 4 stays the default and article titles use 8. I could have kept a global constant, but it would have to fit every table at once.

The article save, update and remove paths have to keep or drop pieces. The analyser has to check the new table and its "_gram_" triggers. The search page switches "anywhere" matches to containsText. I'm also adding dropPiecesOf for deletes that hit many keys at once, since dropPieces only takes a single key. Tests should pin down that a title of 256+ characters matching only past character 255 is still found. They should also check that results equal the plain LIKE, and that edits and removals leave no stale pieces.